The room engine's state (current position, walls, world, inventory position, game-ended flag and similar) is open for tests to read and write directly, so tests can poke internals into states play never reaches. The engine's state should be read-only from outside. The Bed tests must keep checking the settled position.

Right now the Bed tests read engine->currentPos as a plain member after settling. They check that it ends at 14 or 4 depending on whether a door zooms, and at 24 after the mouth sequence. The engine is turning that field and its siblings (walls, wereld, ruis, gameEnded, inventoryPos, inventHeight, inventory) into accessors, so outside code can read them but can no longer assign them. Every test that touches them has to switch to the call form. Here that only means currentPos() in two assertions, and the expected values stay the same.

The Bed tests only read the position, so nothing more is needed in this file. Tests elsewhere that wrote state, such as the strip-arrow test setting inventoryPos and the inventory's y directly, have to reach that state through real taps instead. The assertions here should still pin the settled room position after the door sound and after releasing the face.